Building a ReadOutcome for a given status means default-constructing it and then setting status, reason, bytesRead and routes one field at a time. Callers want to create a complete outcome in a single expression, with the reason text moved in rather than copied, and routes optional.

ReadOutcome is a plain struct with default member initializers: status starts as ReadStatus::Missing, and reason and the other fields follow. It has no constructor, so code that reports a failure or a success probably sets each field in turn. That is wordy, and it makes it easy to forget a field such as bytesRead, which has its own meaning for ReadFailed (where the failing read began). I am giving the struct a constructor that takes status, reason, bytesRead and an optional routes argument, defaulted to {}. The reason string is taken by value and moved into the member, so callers passing a temporary don't pay for a copy. That needs <utility>.

The catch is that once a user-declared constructor exists, the struct is no longer an aggregate and the implicit default constructor disappears. I therefore declare ReadOutcome() = default so that the member initializers still apply to existing default-constructed uses. I should check whether any callers use brace-initialization that relied on aggregate rules, since that now goes through the constructor. A test should confirm that a default ReadOutcome still reports Missing, and that the four-argument form sets every field, including routes when given and the default when it is left out.